Uploading a kit to the WebDAV cloud counts a redirect answer as a success. This happens when the server sends the archive or the metadata PUT to a storage node, or bounces it to a login page. There is no network error, so the sync object treats the file as stored and goes on to send the metadata for an archive the server never kept. It may then mark the item as synced. Only a real 2xx answer should count as stored. Any other answer should end the sync in an error state, and the metadata must not follow an archive that was not accepted.

Today `CloudSyncObject::replyFinished` decides upload success purely from `failed`, i.e. whether the reply carried a network error. For the data handle it sets `dataFileUploaded = !failed` and, unless failed, calls `uploadMeta()`. For the meta handle it sets `metaFileUploaded = !failed`. QNetworkAccessManager reports a 3xx reply that it does not follow as finished without an error. So a 307 to a storage node, or a 302 to an HTML login page, passes as a clean upload. The server has stored nothing, yet we announce the archive with metadata and may end in SYNCED.

The fix is to read `QNetworkRequest::HttpStatusCodeAttribute` from the handle and derive a single `stored` flag: not failed and status in [200, 300). Both branches then use `stored` instead of `!failed`. Everything else stays as it is: the handle removal, deleting `ZipUploadFile`/`JsonUploadFile`, and the `transition(SYNC_ERROR)` calls. The download path already treats only 2xx as success, so this brings the upload side in line. I could instead turn on redirect following for the PUTs. But that would replay a body to a host we did not choose, and a login page would still answer 200 with HTML after a redirect. Refusing the redirect is the honest outcome. When the answer is not an error but is still not stored, I'll log the status and the URL path under `cvCloud`, so an unstored upload is not silent.

Edge cases: if the status attribute is missing, `toInt()` yields 0, which falls outside the range and counts as not stored. That is acceptable, since an HTTP PUT should always have a status. A failed reply keeps its existing handling because `stored` already folds `failed` in. The ordering rule still holds: metadata goes out only after the zip is stored. A redirected zip must therefore produce exactly one request.

For the test, I'll add a data-driven `uploadAnsweredWith` next to `failedZipUploadSendsNoMetadata`. It uses `RecordingHttpServer` with a responder that picks the status by whether the target ends in ".zip". It answers 307 with a Location to another port, 302 with a login body and a relative Location, or 201 otherwise. The rows are: both created gives SYNCED with both files sent. A zip redirect by 307 or 302 gives SYNC_ERROR with only the zip PUT. A metadata redirect by 307 or 302 gives SYNC_ERROR with both PUTs. The test points `dav` at the local server, stores a kit, synchronizes, and waits for `syncDone`. It then checks the state, that `syncDone` fired exactly once, and that every recorded request is a PUT whose file names match the expected list.

The `qWait(0)` after the signal lets any stray follow-up request reach the server before counting, so a metadata upload after a redirected zip would show up. The expected names are based on the kit id 0x2a, so "2a.zip" and "2a.json".